The settings tests still call a settings-only "safe write" helper to write settings files. Atomic file replacement is becoming a shared facility for the whole program, alongside the broader renaming of windows and helpers. These tests should write files the same way the program now does, so they keep checking the real behaviour. That behaviour must not change: missing parent folders are created, a symlinked settings file keeps its link and its target's permissions, and a write fails cleanly, leaving nothing behind, when a file blocks the folder path or a folder sits where the file should be.

Today the test file includes settings/SafeWrite.h and calls safewrite::replaceFile(path, bytes) directly. It returns true on success, and the tests wrap it in QVERIFY or QVERIFY(!…). The calls appear in three tests. The first writes into a nested a/b folder and checks the mode against the umask. The second writes through a symlink to a file limited to owner read and write. The third expects failure when a plain file blocks the folder path or a directory occupies the target name. It then checks that the blocker and the inner folder survive and that the directory listing stays clean.

The replacement lives in common/AtomicFile.h as atomicfile::replace(path, bytes, options). Its result is falsy on success, probably an error value, so the sense is the inverse of the old bool. It also takes an options struct where folder creation is opt-in. The a/b test only passes if parent folders are made, so every call here must pass makeFolder = true. Otherwise the test would silently stop covering what the program does for settings files.

I could rewrite each call site with the negation and the options inline. That scatters `!` and `{.makeFolder = true}` across six places and makes the failure checks read as double negatives. Instead I'll add a small write(path, QByteArrayView) helper next to ini(), written() and readAll(). It returns true when the file was written and is commented as writing a settings file the way the program does. Then each test reads exactly as before, with one word changed. Taking QByteArrayView lets the string literals pass straight through.

The expectations stay the same, and they are what must be pinned down. Nested folders get created with the umask-derived mode. Writing via a link leaves the link a symlink and updates the target's contents, and the test keeps checking the target's stat afterwards. Both failure cases return false without disturbing the blocker file or the inner folder and without leaving temporary files in the directory. Whether other settings code still uses safewrite, and whether SafeWrite.h can go, still needs a look elsewhere. Here I only drop the include and use the shared writer.